Every run of the tool pays at start-up for loading and binding the md4c shared library, even though most runs never render any markdown. For quick commands that cost is a noticeable share of the total time. Markdown rendering should keep working as it does now. Runs that render nothing should no longer pay for md4c at start. If the library turns out to be unavailable when a text actually needs rendering, the user should get a clear rendering error rather than a crash.

Right now render_markdown calls md_parse directly. That means the binary links md4c as a shared library, so the dynamic loader maps and binds it at every launch, whether or not a markdown text is ever rendered. md4c comes only as a shared library, so static linking is not an option. The way out is to stop linking it at build time and resolve it on first use instead. Related start-up trimming elsewhere in the project, such as making the empty json constants constinit and the attachment field table constexpr, aims at the same goal of less work before main.

I'll load the library with dlopen on the soname, using RTLD_NOW | RTLD_LOCAL, and look up md_parse with dlsym. The result is cast to a function pointer type that matches md_parse's signature. A function-local static caches the pointer, so the load happens at most once and initialisation is thread-safe. A failed load is cached too, as a null pointer, and each later render then fails fast. render_markdown gets the pointer right after its existing length check and returns "cannot render markdown: <soname> could not be loaded" if it is null. The call inside the try block stays the same, with the pointer used in place of md_parse. The md4c.h include still provides the types. The handle is never closed, on purpose.

Other parts have to change along with this. The build must define VORN_MD4C_SONAME as a string literal, because it is concatenated into the message. md4c has to leave the link line, and probably libdl has to go on it where that is needed. I still need to check that packaging installs the library under that soname. Tests should confirm that rendering still produces the same output, and that an unloadable soname gives the error Result rather than a crash.